Hidden answers in `prompt` get echo switched off only inside `read_line`, for the one read. Echo control belongs with the prompt that asks for the hidden answer, not with a low-level line reader that every caller must pass a flag to. Hidden input must still never be shown.

Today `detail::read_line(io, hidden)` creates an `EchoOff` only when `hidden` is set, `io.in` is unset and `io.in_is_terminal` holds, and only for that single `read_stdin_line()` call. `prompt` passes `options.hide_input && !quiet`, and `confirm` always passes false. So the reader mixes two jobs: reading a line (from the injected stream or from stdin, watching for Ctrl-C, with EndOfInput and Interrupt aborts) and managing terminal echo. Echo is also off only while the read itself runs. Anything typed before that, for example while the question is being printed, is probably still echoed. I will drop the parameter so `read_line(io)` only reads. The hidden-answer caller is then responsible for turning echo off before reading.

The header comment needs to say this. `prompt` must make sure echo is off for the hidden case and that the existing Abort handling still prints "\n" when `hide_input` is set. I still need to check where the `EchoOff` guard ends up and how `quiet` fits in. The `ReadLine` tests lose the boolean. The piped-stdin case that passed true should keep showing that reading stops at the line break and leaves the rest of the input unconsumed.